Adding many files to an archive is slow, because every entry is compressed one after another while the archive is written. I want the compression to use the other CPU cores, so that files are compressed ahead while the archive is being written. The resulting archives must stay byte-for-byte valid: encrypted entries must still pass an external test and extract correctly. A file that vanishes between listing and writing must still be reported as a can't-open error. The remaining files must still be written, and the success count must stay correct.

Today each AddSource is a libzip callback source. On open it opens the file through QFile. On read it hands out the raw bytes up to the announced size, noting any growth or shrinkage. On stat it reports the uncompressed size. libzip then deflates every entry on its one writing thread during zip_close, so a large add uses a single core. The slowness is not in reading. It comes from serial compression inside libzip.

My plan is to have a pool of workers deflate entries ahead while libzip writes, and to hand libzip the finished stream. At stat time, once we are closing and the entry has a job, I take that job's result. If the file could be opened and read without error, I mark the source as packed and report the compressed size, the uncompressed size and the CRC. Reads then serve straight from the buffer, and close releases the buffer. If the worker could not open or read the file, I release the job and fall back to the existing path. That way a vanished file still reaches the normal open failure and produces the usual CannotOpenFile message. Doing the compression inside libzip with threads is not possible, and pre-compressing everything before zip_close would hold every entry in memory. So the workers must bound their memory, and very large files stay with libzip to be read during the write.

There are several edge cases. Progress must still fire: NewFile on open, and an update once the buffer is fully served. The changed flag must come from the worker's result, and open has to reset both changed and served, because libzip may reopen a source. Encryption has to keep working on top of pre-deflated data, since libzip encrypts after compression. The stat figures have to stay valid after close, because libzip may ask for them again. A worker's result must never be used when it saw a read error.

I add two tests. The first writes a small file and a 40 MB sparse file, where the large one is too big to compress ahead. It deletes the large file from the NewFile callback of the small one. The test expects the add to return 0 with only a.txt in the archive, SuccessCnt at 1, exactly one CannotOpenFile message naming b.bin, and unzip -t to pass. The second adds 120 files of mixed noise and text with AddEncrypt and a password. It checks Count and SuccessCnt, runs unzip -P -t, extracts the archive, and compares a sample of the files against their sources. This pins down ordering, CRCs and encryption over the ahead-compressed data.